The RNA fold library only builds on x86-64. The tiled fill pulls in x86 intrinsics and CPU feature checks unconditionally, and its AVX2 pragmas are written in GCC's form. It should build and give the same counts on other processors, such as ARM, and under clang.

Today the header always declares fold_tiled, and the tiled source always includes immintrin.h. The dispatcher calls __builtin_cpu_supports("avx2") through cpu_has_avx2. On a non-x86 target none of this compiles. I gate all of it on one macro, QUORIN_TILED_FILL, defined in the shared header from __x86_64__. The tiled source includes that header first so the macro is visible, and wraps everything else in it. The dispatcher gets a fill_tiled helper. Where the tiled fill exists, the helper applies the cached AVX2 check. Elsewhere it falls back to fill_rows<uint16_t>, which the compiler vectorises.

Forcing Kernel::sse2 or Kernel::avx2 on ARM then quietly means the row fill rather than an error. I think that is acceptable, since the counts must match anyway. For clang, the GCC target pragmas become a clang attribute push/pop. A test should check that every Kernel value agrees on lengths both below and above kTiledFrom (160). That holds on any architecture.